When a run is killed before its new packets get their final names, it leaves temporary .pk$ files in the packet directory. These are copies of mail still in its inputs. Later runs leave them there, so they pile up and could be mistaken for real packets. The next run that holds the directory's lock should remove exactly these files, say how many it removed, and leave every other file alone.

Today notePresentPackets and scanPacketDirectory walk the directory, and nothing ever deletes a temporary packet that an interrupted run left behind. New packets are written under eight-digit names ending in ".pk$" until they are renamed, so that pattern is the only thing that marks a file as a run's own. I'll match it strictly. The name must be exactly twelve characters, the first eight must be decimal digits, the suffix must be ".pk$" with that case, and the entry must be a regular file. Symlinks and directories that happen to fit the name stay. So do names like "1234567.pk$", "12345678.PK$" and "old.pk$".

I'm splitting the work into a finder and a remover that unlinks each match and counts the successes. The removal must happen only when the lock is held, because otherwise another run's in-progress packets would look like leftovers. So the driver calls it after the archiver and before the scan, skips it when the lock is refused, and reports the count only when it is nonzero. The test should check that only the two true matches go, that a symlink's target survives, that the report comes first in both output and log, and that nothing is printed when no leftovers exist.